The posted-event queue heap-allocates every queued event and hands raw pointers between steps. If anything throws partway through posting or releasing, the queued copy, the routed inner event, or the attached payload leaks. Posting and draining events should never leak, even when a step fails.

Right now `m_Events` is a deque of `Event*`. `Post` news a copy, or for a routed event news both the wrapper and the inner copy it holds. `Take` copies the front event out and then deletes it, and `DropEventsFor` and `DeliverRouted` delete by hand. Each of these handoffs leaks if the next allocation or a `push_back` throws. The same goes for `PostShared`'s `new SharedEventData` and `Config::SignalObserver`'s `LuaObject` if `Post` throws. The cleanest fix is to store `Event` by value, which drops the outer allocation and all the outer deletes. For payloads that must stay raw pointers in `data1`/`data2`, I hold them in a `unique_ptr` until the queue has them, and then release ownership.

`ReleaseEventData` for a routed record should take ownership of `data2` in a `unique_ptr`, so the inner event is freed even if releasing its payload throws. `DeliverRouted`'s guard can then just release the routed record. `Clear` still needs a look so it matches. The header's second `Post` overload only changes formatting. Tests should check that `Take` returns the posted values, that `DropEventsFor` frees only records routed to the given receiver, and that a throwing `OnEvent` still frees the inner event.